The conversion benchmark only builds and runs natively on 64-bit Linux. It depends on Google Benchmark and on POSIX calls for its temporary folder, page-fault counting and cleanup. Users, however, run the DLL's own i686 build under Wine, and we cannot measure that. I want one benchmark program that builds both natively and in the DLL's tree with the DLL's flags, and that reports the same figures in both. Each figure should come with its spread across rounds, and there should be a per-round output that a script can use to set the two builds side by side.

Today the benchmark is a set of Google Benchmark cases: BM_ConvertTextInMemory with and without the header encoder, BM_ReadArticleFiles, BM_ConvertArticleFiles, and BM_ConvertToReadRatio. The last one runs 10 iterations and sums read, convert and delete times into counters such as convert_per_read. All of them share a static ArticleSet. That set makes its folder with mkdtemp and mkdir, removes its files one by one and then calls rmdir. Page faults come from getrusage. Each of these is a POSIX or native-only dependency. Google Benchmark exists only natively here, so the i686 build under Wine cannot be compiled at all, and that is the build users actually get.

The way forward is to drop the framework and write a small timing loop of my own. Porting Google Benchmark into the DLL's tree would drag a large dependency into a toolchain that does not otherwise need it. It would also still leave the reported numbers as sums, when what I want is the distribution. Each case will run one untimed warm-up round and then a fixed number of rounds, timing each round alone. A small report object collects every value under a figure name, keeping names in the order they first appear. It then prints either a median/min/max table or, with --tsv, one tab-separated line per figure per round, which a comparison script can feed on. The round count defaults to 10 and can be changed with --rounds. Any other argument prints a usage line and exits with status 2. The figure to quote becomes "convert new files / read new files". Because each round records its own ratio, the spread of that ratio is visible too, instead of only one ratio of summed times.

For portability, the temporary folder comes from std::filesystem. It is named under temp_directory_path with a random suffix, and creation is retried until create_directory succeeds. That covers a name already taken. Cleanup becomes remove_all with an error_code, so a failure there does not abort the run. The conversion still expects a folder string ending in a backslash, and I build it from the path's string form. Page faults have no cheap equivalent under Windows. MinorFaults will return 0 there, and a constant flag will keep the fault figures out of the report entirely, since printing zeros would read as a measurement. sys/resource.h will be included only off Windows, and the glibc malloc.h check will move below the standard headers, because __GLIBC__ is only defined once some C library header is in. benchmark::DoNotOptimize is replaced by a volatile sink. The in-memory case now sums the message counts into that sink, so the result cannot be dropped.

The message count in the ratio case is reset at the start of each round. That makes the "articles" figure a per-round count rather than a running total. I am also dropping the standalone convert-files case, because the ratio case already covers conversion of new files. Re-reading files already read stays as "read files again", and the comment will mark it as the cache at its best.

The header line should say which build produced the numbers. It will give the processor (x86-64, i686 or other), the GCC version, the build flags passed in as QARN_BENCH_FLAGS, the body scan in use, the data size, the file count and the round count. The body scan changes elsewhere shrink to bytes and SSE2, since the DLL is built for SSE2, so the name comes from BodyScanAvailable(TBodyScanKind::Sse2). QARN_BENCH_FLAGS has to be defined by both build setups. The comparison script, which will probably be called cmt_compare.py, needs to parse the TSV form. I should still check that BodyScan.h links into the benchmark target in both trees.

There is little to unit-test here. What I will check by hand is that the native build and the Wine build both compile and run to the end, that the temporary folder is gone afterwards, that --tsv emits exactly rounds lines per figure, and that the fault figures are absent from the Windows output.